The navigation bar's tests should drive the mouse the way the platform delivers it, as the toolbar and capture tests now do, so they exercise real hover, press and capture behaviour. The fixture's timer-driven slide-stepping no longer fits how slides animate.

The fixture holds a bar in a window and runs on a `ManualClock`. Its `slideSteps` helper advances the clock in 10 ms steps while `RunningTimers()` is above zero, up to 10000 steps. The clock now has `Now()` and `Pause()`, and on `ManualClock` a pause simply advances time. So a slide written as a script that pauses probably no longer leaves a timer running for the helper to wait on, and the helper should go. I still need to check that the bar's tests that call it are rewritten, probably to expect the finished layout right after the triggering action.

For input I am giving the fixture a `PlatformMouse` member instead of sending `QMouseEvent`s straight to widgets. This matches the toolbar's shared mouse and the capture test's use of `GlideTo`. Hover, capture loss and modal windows then behave as a user would see them. Tests should pin down that a glide, press and release over the bar produce the expected slide and the final `ys()`.